The art-generator sources are formatted inconsistently. Function definitions put the opening brace on a line of its own, but every block inside them opens on the same line. Some calls run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line.

I want one consistent style across all of these files: attached braces everywhere, long lines wrapped, and uniform comment spacing. The generated images and the tool's behaviour must not change at all.

Right now every function in this file, from SlotPicture and DrawPicture to WriteSheet and WriteContactSheet, opens its body with a brace on its own line. Yet every if, for and lambda inside those bodies puts the brace at the end of the line. The same split shows up in the other sources, for example BakeButtons, Skyline, Hex, Mix and the Canvas members. A few statements also run much longer than their neighbours: the font.Draw call in DrawLayout that builds a Hex colour from b.r, b.g and b.b, the "Part" labels in MockScreens, the heading on the contact sheet, and the line that declares both x and y for each mock screen. None of this is a bug. It is just drift from hand formatting with no shared rule.

I could make things consistent the other way, by moving every control-statement brace onto its own line to match the functions. That would touch far more lines, because inner blocks greatly outnumber function headers. It would also go against the style most of the code already uses. Attaching the function braces is the smaller and more natural move. I also want the formatter to do the whole job rather than hand-editing, so that the next edit does not bring the drift back.

Some formatter decisions need a look after it runs. In DrawLayout, the font.Draw call with the long Hex expression gets broken straight after the opening parenthesis, with the arguments on indented lines below, instead of aligning under the first argument. That reads fine. In WriteSheet, the declaration of x and y gets split with y continued on the next line. Both names stay in one declaration, so their order of evaluation and their scope are unchanged. Canvas's constructor has an empty body, which collapses to an empty pair of braces after the initialiser list. The closing namespace comment stays as it is. In the skin painter, the trailing comments on the lit panel edge and rivet lines drop to a single space before the slashes.

Multi-line parameter lists need checking too. BakeButtons' signature now breaks before its defaulted size argument, and the Line call in TeamLogo wraps between coordinates. Neither changes any expression. The default argument values for hover and size have to survive exactly, and I should confirm that no wrapped expression picks up a different grouping. A break inside a shift-and-or chain is harmless only as long as the parentheses stay where they are.

The reformat has to cover every source file of the tool in the same pass, not only this one. The painter, skin and canvas files all carry the same function-brace style, so a partial run would just move the inconsistency between files. I also need to check any file the formatter might mangle, such as long initialiser tables like the ground-sample plan strings, and protect those if needed.

For verification, the important property is that output does not change. The tool should build cleanly, and a run should produce the same images as before, ideally byte for byte: the contact sheet, its per-screen files, the logos, the title screen and the skins. A second formatter pass over the result should change nothing, which shows the style is stable and that later edits will not drag unrelated lines into their diffs.